Several comments in the axis tick code no longer describe what the code does. One says a conversion requires a whole number, one promises a false result from a struct, and a limit setter's comment mentions a return value it lacks. Readers trusting them would misuse these helpers.

The comment on ToInt says it accepts only a whole number that fits an int. The guard shown only rejects values outside INT32_MIN..INT32_MAX, and because it is written as a negated conjunction, NaN fails it as well. The conversion probably truncates toward zero rather than rejecting fractions, so the comment should say that a fraction is truncated, not refused. LinearSteps is a plain struct with step, first and count, so "or false" cannot be true. What actually happens when the division fails is a fallback: first becomes 0 or count becomes 3. The comment should say exactly that. I am not adding an error flag here, because callers already rely on the fallback values.

In the header, ApplyLoValue is void, so "false when x equals" is wrong. Its comment should describe the real effect: no change when x is unchanged, the marker clamped inside the limits, the ticks recomputed and a repaint. The WriteStoredLimitsDirectly declaration is probably unused and can go, but I still need to check for callers. Behaviour does not change. Tests could pin down three things: ToInt truncating 2.7 to 2, ToInt returning false for NaN and for values just past INT32_MAX, and the LinearSteps fallback values.